When a report is saved under a path longer than 200 characters, the path is cut and "txt" is put after the cut. The cut counts UTF-16 units, so it can split a character outside the Basic Multilingual Plane and yield a broken file name. The cut should count whole characters and never split one.

Today frmTolvan::cmdSave_Click takes the dialog's QString path. If its size() is over kLongestReportPath (200), it keeps left(200) and appends "txt". QString::size counts UTF-16 code units, so a character made of a surrogate pair counts twice, and the cut can fall between its two halves. The rule also lives inside a dialog handler, where a plain unit test cannot reach it.

I will move the rule next to WriteReportFile as LimitedReportPath, which works on the UTF-8 path. It counts code points by skipping continuation bytes (those matching 10xxxxxx). When it reaches the start of the 201st character, it cuts there and appends "txt". A path of 200 characters or fewer is returned unchanged. I could have stepped through the QString with a code-point iterator instead. A std::string function, though, can be tested without Qt and sits beside the other report helpers. The dialog converts with toStdString and back with fromStdString. It then derives ReportFolder from the result as before, and the local constant goes away. Tests should cover exactly 200 characters (unchanged), 201 (cut plus "txt"), multibyte and four-byte characters each counted once and never split, and the empty path.